The test checking that the Manager process does not send RPCs to itself stages its scenario by copying a test program into /tmp under the names "kiv" and "kivd", chaining symlinks, and exec'ing it. That depends on a scratch directory, an external helper binary and the executable's file name, rather than on the Manager's real executable path. The test should instead present a process whose executable is the Manager's installed path (and a longer path that merely begins with it), so the self-call check is exercised as it behaves in deployment, without copying binaries around.

Today the test shells out to create /tmp/bin, copies kiv_test_program there under each name, points /tmp/bin/client at it and runs it through /tmp/rpc_client, then compares the child's printed "3=0\n5=0\n1=0\n" and the frame types the Peer saw: only "1" for "kiv", "351" for "kivd". That only works if the Manager check is decided from what the process was exec'd as, and it leaves files behind in /tmp. I want the identity to come from the same place the library probably consults, the process's exe link under /proc, naming /usr/sbin/kiv and /usr/sbin/kivd.

Since I cannot make a running process's real exe link say anything else, I fake /proc in the child only: unshare(CLONE_NEWNS), remount / recursively private so nothing propagates back to the host, mount a tmpfs over /proc, create /proc/<pid> and put an exe symlink inside pointing at the chosen path. Because /proc/self will not exist on that tmpfs, this only works if the library builds the path from getpid(); that still needs a look. Then the child calls kiv_rpc directly for types 3, 5 and 1 and returns how many failed, so no helper binary is needed. Any setup step failing returns 10, distinct from RPC failures, and the assertion prints exit_code(r) so the two are told apart. The child needs permission to create a mount namespace, which probably means the suite runs as root; the mounts vanish with the child.

The test should pin down that the child exits 0 in both cases, that for the exact Manager path only type 1 reaches the peer, and that /usr/sbin/kivd — a prefix match but not the Manager — still sends 3, 5 and 1 in order. The lambda now captures exe by reference, the expectation uses ends_with, which needs C++20, and sched.h and sys/mount.h have to be included.